The package locator sits in the packing tool's code even though other tools need it too, such as the emulator's judge, which uses it to find the package inside a program file. It should become shared release code that these tools can use without pulling in packing-tool file reading. The locator's behaviour must stay exactly the same.

Today PackageLocator.h lives under pack/ in namespace packing. It defines FindAll and LocatePackage, and its source also defines ReadProgramFile on top of ReadBinaryFile. The emulator's judge main and several tests include it only to locate a package in a program, so they end up depending on the packing tool. I plan to move the locator into release/ under namespace release, keeping only FindAll and LocatePackage. ReadProgramFile reads files and belongs with the packing code, so it becomes an inline function in BinaryFile.h. That header will include release/PackageLocator.h, probably for kMaxProgramFileSize. TextFormat and the SHA-256 digest helpers go to release/ along with it, and SummarizePackage should take its digests from DigestsOf.

Every caller has to change: the judge's main, the locate and FindAll tests, the fuzzer and the tool tests. The logic doesn't change, so the existing tests are enough. They still check that LocatePackage finds the package offset in a well-formed program, refuses the cases with a reason, and that FindAll returns every occurrence, including a marker near the end of megabytes of zeros.